Every end-to-end test file, the ones that run the real binary on real files, opens with the same long block of using-declarations for the shared test helpers. Several also carry private copies of the two-user setup and its skip macro, or of the strace skip macro. The test helpers also keep their own copy of the byte offset a run locks, separate from the program's own. These copies drift and make new tests tedious to write. The helpers should be named once for all end-to-end tests, and those tests should lock the offset the program really uses.

Today each end-to-end test file begins with its own list of using-declarations pulling names out of the testing namespace: exists, read_file, write_file, ScratchDir, ToolRun, TEMP and so on. Each file's list is a slightly different subset. In this file, and in the file holding the HeldListing tests, there is also a local Users struct with owner and other. Next to it sit a make_users function that checks is_root and creates "zvtest-owner" and "zvtest-other", and a REQUIRE_USERS macro that skips with "needs root to make users and run as them". Two files each define an identical REQUIRE_STRACE macro. The copies already differ only by accident, and a change to the skip text or user names would have to be made in several places.

I want one small header that only the end-to-end tests include, holding the using-declarations they all share inside namespace zorvek. I would rather not put those declarations in test_support.h itself, because unit tests include that too and should keep qualifying names. Fully qualifying every call in the end-to-end files would be the other obvious route, but it makes the tests noisier for no gain. The new header includes test_support.h, so each end-to-end file swaps its include and drops its using block. Constants that really differ per file stay where they are: UNSORTED and SORTED (LF in some files, CRLF in others), the SUCCESS alias, TEMP_REFUSED, CHANGED and SECRET.

The two-user setup and REQUIRE_STRACE move into test_support.h as shared helpers. There I would name the struct TwoUsers and the macro REQUIRE_TWO_USERS, so a bare "Users" does not read as something broader. In this file every test that called REQUIRE_USERS then calls REQUIRE_TWO_USERS, and make_tree takes a const TwoUsers&. The members stay owner and other, so the test bodies need no further edits. The shared macro should keep skipping when not root or when either user cannot be made, as make_users did.

RUN_LOCK_OFFSET is the other duplicate. test_support.h defines its own copy as 2^40, and the tests lock that byte to pose as another run. If the program's value ever moved, these tests would quietly lock the wrong byte and still pass for the wrong reason. So I drop the test copy and have the tests name the program's constant unqualified. I would include platform/file_system.h where it is used, in this file and the CRLF lock test, on the understanding that this header provides the constant. That still needs a check before I rely on it. The file that used testing::RUN_LOCK_OFFSET through a using-declaration already includes platform/file_system.h, so it only loses that declaration.

Edge cases are mostly about names. This file defines its own make_dir(path, mode, owner), and test_support has a make_dir(path). The shared header must not bring make_dir into zorvek, or overload resolution in these files could change. I leave it out. Likewise the header should hold only names that every end-to-end file can take without a clash. The extra names a file did not declare before, such as run_tool_in here, must not collide with anything local. Other files not touched here may still have their own using blocks, and I still need to look over them.

Nothing the tests check should change, so the test of this work is that the whole suite builds and behaves as before. Root runs exercise both users. Non-root runs skip the same tests with the same message as before. Tests that need strace skip under emulation or when strace is missing. The record-lock cases still make the program wait on the held file and then give up with the temp-creation message.